On SQL Server the catalog code takes the identifier quote from whatever the driver reports, and it assumes double quotes always name things. Both depend on the session's QUOTED_IDENTIFIER setting. If a later statement turns that setting off, a name in double quotes becomes a string literal, so reads and text scanning go wrong without any error.

The quote handed out for SQL Server should stay valid for the whole session. The SQL Server dialect should only treat double quotes as identifiers when the session really has QUOTED_IDENTIFIER on.

Two stale comments in this file also need correcting: the column-index note and the `rowsOfTable` note.

Today `identifierQuote` special-cases only MariaDB, where it returns the backquote. For every other server it asks SQL_IDENTIFIER_QUOTE_CHAR, and SQL Server's driver answers according to QUOTED_IDENTIFIER at that moment. In `dialectOf`, the SQL Server case sets `bracketIdentifiers` and nothing else. The dialect's doubleQuoteIdentifiers flag is probably set somewhere before the switch, so it would stay true regardless of the session. That is wrong as soon as QUOTED_IDENTIFIER is off, because then "x" is a string.

For the quote I'll do what was done for MariaDB: return "[" for SQL Server without asking the driver. Brackets name identifiers whatever QUOTED_IDENTIFIER says, and `quoteIdentifier` already closes "[" with "]" and doubles the "]" inside. I could re-ask the driver before each use, but that only moves the race, since the setting can still change between asking and using. A fixed answer that holds in every mode is better.

For the dialect I'll query `SELECT SESSIONPROPERTY('QUOTED_IDENTIFIER')`. Double quotes count as identifiers only when the first cell of the first row reads "1". Empty rows or an empty first row are treated as off, which is the conservative choice. Brackets stay on unconditionally. This probe costs one extra round trip when the dialect is computed.

Two comments need fixing too. The column-index comment says "1-based", but the constants start at 0; it should say the indexes count from 0 while ODBC counts from 1. The `rowsOfTable` comment mentions a `schema` parameter that the function does not take, so that sentence goes.

The header documentation for `identifierQuote` and `dialectOf` should describe the new behaviour. The on-server test should check that the quote returned earlier still reads a table whose name needs quoting after the session mode changes. A dialect test should compare what `dialectOf` reports against what the server is observed to accept, including double quotes with QUOTED_IDENTIFIER off.